The file-system abstraction can read a file only by loading all of it at once. It also cannot remove a directory, whether empty or with contents, and it cannot delete a file that Windows is holding open. Callers that need to read a large file a bit at a time, tear down a directory tree, or get rid of a locked file such as a running binary have no way to do it through the interface. Those capabilities should be available, with defined behaviour on errors.

Today `Files` offers `ReadFile`, which returns the whole content as a vector. For mutation it has `CreateExclusive`, `ReplaceFile` and `DeleteFile`, and for listing it has `ListDirectory`. Nothing in it opens a file for streaming, removes directories, or deals with a file that is in use. I mirror the existing `WritableFile` with a `ReadableFile` whose only call is `Read` into a span. It returns the byte count, and 0 means end of file. Closing happens on destruction, so the object has no Close method. A full read stays as it is for small files.

I add three deletion primitives rather than one, because the cases differ. `RemoveEmptyDirectory` maps to RemoveDirectory, and the contract should name the codes a caller tests for: 145 when the directory is not empty, 2 or 3 when it is missing. `RemoveTree` is recursive. Links must be removed as entries and never followed, or the removal could reach outside the tree. A missing entry counts as success. The first failure stops the walk and returns that code, so I will not collect errors. `DeleteAtReboot` uses MoveFileEx with delay-until-reboot for files that stay locked.

Every implementation of `Files` has to grow these methods: the Win32 one, the sim, and the fault-injecting wrapper. The wrapper needs new operation kinds, and its operation count has to cover the new last one. In the Win32 `Read`, a span larger than a DWORD can hold has to be clamped. Tests should pin several things down: reading until 0 is returned; `RemoveTree` on a missing path; a tree containing a directory link whose target survives; code 145 from a non-empty rmdir; and the sim refusing to delete or replace a file marked in use, while scheduling it for deletion at reboot works.